The icon tool works out the paper colour of the start picture twice: once in main, to find where the ink of each title piece lies, and again inside the icon composer, to fill the icon's background. The two runs should agree, but nothing ties them together. If the colour detection is ever tuned or made to depend on more than the picture, the icon could be filled with one paper colour while its pieces were cropped against another. The icon should be built with the same paper colour that was used to find the pieces. A few lines should also be brought back into the project's formatting.

Today main reads the start picture, computes a paper colour and passes it to inkBounds for each of the three pieces (VESTORA, 05, VOL. 1). composeIcon then calls paperColour(picture) again on its own to get the background it paints. So the same picture is measured twice, and the value that decides where the ink boundaries fall is not the value that decides what the icon's paper looks like. For now the two probably match, since both come from the same function on the same image. That is only a coincidence of the current code, though, not something the code promises.

I will make composeIcon take the paper colour as a parameter, placed right after the picture, and drop its internal call. main already holds `paper`, so the call site just passes it along. I considered keeping the internal call and comparing it with main's value, but that adds a check for something that should never diverge. Recomputing the colour is also wasted work. Passing the value down gives one source of truth and keeps composeIcon a pure function of its inputs. The frame colour is different. composeIcon still reads it from the picture's edge pixel, at column 0 and half the height. Only composeIcon uses that colour, so there is nothing to share there and I leave it alone.

Nothing else in the file calls composeIcon besides main, as far as I know, but I will search the project to be sure before changing the signature. The new parameter sits between two values of different types, a QImage reference and a QRect reference. A call that forgets to pass the paper colour therefore fails to compile instead of quietly shifting the arguments. While I am in the file I will also reformat a few spots to the project's style: the alignment of the comments on kWordArea and kMarginFraction, the return in inkBounds that fits on one line, and the brace-wrapped pieces[] initializer. None of this changes behaviour.

A test should run the tool on a known start picture and check that the output looks exactly as it did before this change. A second useful check would build an icon through composeIcon with a deliberately different paper colour. The background should then take that colour, which shows the value passed in is the one actually used.